On the welcome screen, the drive-type options use fixed cyan and slate colours for their labels, and the tooltip hint uses a fixed slate grey. On the dark theme these look fine. On the light theme's white background they come out at roughly 2.4 : 1 contrast, so the labels are hard to read. The welcome screen should follow the active theme's palette so that the text stays legible in light mode.

The welcome screen should also offer a clickable choice that turns the "count links" setting on or off. That setting can currently only be changed elsewhere.

In `drive_option` the label colour is built from hard-coded hex values. The selected state blends `p.text_secondary` toward a fixed 0x06B6D4 cyan. The unselected state blends from 0x64748B to 0x94A3B8 as the hover fade `label_t` rises. The tooltip's hint line is pushed in a fixed 0x94A3B8. Those tints were chosen for a dark background. On the light theme's white they are reported at about 2.4 : 1, which is the readability complaint.

I'll make the selected blend target `p.accent`, since the palette already carries a theme-appropriate accent. For the unselected state I'll branch on `p.is_light`. The light theme uses `p.text_muted` at idle and `p.text_secondary` on hover. The dark theme keeps the exact slate pair it has today, so its look does not shift. I could move dark mode onto palette greys as well, but I don't know that those match the current slates, and the dark theme isn't broken. The tooltip hint becomes `app.palette.text_muted` for both themes. That is probably fine in dark mode, but I'll check it visually.

I'll also add `draw_count_links_option(app, centre, top)`. It centres a ring plus the `setting_count_links` label on `centre`. The width is the 13-px text width plus 22 for the ring, and the hit area is 16 px tall. It reads `app.config.count_links`. The ring shows `RingDotAccent` when the setting is on, `RingDotMuted` on hover, and a plain `Ring` otherwise. On click it returns `welcome_action::CountLinksChosen{!on}` rather than mutating config directly, which matches the `WelcomeAction` flow the drive options use.

Other work this needs: the `CountLinksChosen` variant, its handler that persists the config, the translation string, and a call site in the welcome layout. Those still need a look. Tests should pin down three things. Clicking yields `CountLinksChosen` with the negated value. A frame with no click yields nothing. The light palette's muted and accent colours meet a readable contrast ratio against its background.